The serial reader simulator cannot stand in for a reader when we test the signal filter tool. It answers parameter reads and writes, but an RSSI threshold read (0x07) or write (0x09) gets no answer, so the tool just times out. The simulator should keep a threshold, one signed byte. It should answer a read with the threshold reply (0x08) and store a written value so the next read returns it. It should acknowledge the write with 0x0A, or with 0x04 when asked to, because some readers do that. The existing fault options should be able to target these answers separately.

Today `SerialReader::onFrame` handles the read request 0x01 and the write request 0x03. Every other command falls into the default branch, which prints the frame and answers nothing. A 0x07 already gets its rx line, but no reply follows. The values the reader serves live in `SerialRecordValues`, and they hold nothing like a signal filter threshold. So the missing piece is state plus two answers, not a framing problem.

I will add `int8_t rssiThreshold` to `SerialRecordValues`, with 0 meaning the filter is off. On 0x07 I cast it to `uint8_t` and queue a one-byte 0x08 payload, which puts it on the wire in two's complement. On 0x09 a new `onRssiWrite` stores `int8_t(payload[0])` and then acknowledges. The tool does its own range check, and every byte maps into -128..127, so the reader has nothing to reject. Readers differ on the acknowledgement code, so `SerialReaderConfig` gets `rssiAckCommand`, defaulting to `configCmdRssiWriteAck`. The option parser should accept only 0x0A or 0x04 for it. I will also count RSSI reads and writes apart from the parameter counters.

I could have queued the RSSI answers under `serialKindReply` and `serialKindAck`. Then a fault aimed at the parameter record would also hit the signal filter, and I could not test one without the other. So they get their own bits, `serialKindRssiReply` and `serialKindRssiAck`, and `parseSerialKinds` learns "rssi-reply" and "rssi-ack". `serialKindAll` grows to cover all four bits. That means "ack,reply" no longer equals all, and the tests that compare against `serialKindAll` must switch to the explicit pair.

The edge case is a 0x09 with no payload. Nothing gets stored, so nothing should be acknowledged; an ack would tell the tool its write took. I will log a write-ignored status with reason short, len 0 and need 1, instead of staying silent. Extra bytes after the first are ignored. The frame printer probably needs to decode the threshold on 0x09 rx and 0x08 tx lines, and to flag a short 0x09 as malformed. The options table and the KINDS help text need the two new flags and kind words. The help test should also cover the legacy serial mode when it is built.

Tests should pin down several things. First, a read, then the tool's exact 0x09 frame for -50, then a second read, run once with each ack code, checking the stored value and the reply bytes. Second, a short write that leaves the threshold unchanged, sends nothing and logs the status. Third, faults chosen per kind reaching only the intended answer. Finally, the kind parsing, the option bounds (128 and 0x0B refused) and the printed threshold lines.